With Navigation().KeepHorizScroll on, a range-select drag that goes past the right edge of the grid still auto-scrolls the columns, so the left column moves and the user loses their place. Such a drag should still extend the selection but keep the left column fixed. Column moving should still scroll, and grids without the option should behave as they do now.

Today MouseMove in TExStringGrid does sizing feedback and the enhanced move step, then hands off to TBaseGrid::MouseMove, which probably does the usual auto-scroll when the pointer leaves the client area during a drag. Nothing looks at KeepHorizScroll there, so the option has no effect on mouse drags. The cleanest fix that fits this code is to remember LeftCol at the press in WMLButtonDown (a new public field next to FMouseKeepDown) and, after the base MouseMove runs, put it back if it changed. I wrap that in BeginUpdate/EndUpdate to limit flicker. I restore after the base call instead of trying to stop the base scroll, because that logic lives in the base class. The check runs only while FMouseKeepDown is set and not in gsColMoving, since a column drag must still scroll.

The test sets 20 columns and goRangeSelect and presses in cell (2,2). It then moves three times past ClientWidth with the button held and reads LeftCol before releasing. Without the option LeftCol must end up above 1. With KeepHorizScroll it must stay at 1.